The health helper wakes every two seconds all day, even though its night and uptime rules can only bring an alert at a few moments, such as the top of an hour. That is needless waking for a desktop clock, and it goes on even while health alerts are switched off. The timer should wake only when a rule could next produce an alert, rest while the feature is off, and apply the rules at once when the feature is switched back on. The alerts must stay exactly the same as with the two-second polling.

Today `HealthWindow::load()` starts a repeating timer with a 2000 ms interval, and `Timer1_Timer()` applies the night and uptime rules on every tick. The rules only fire at certain moments: the night alerts at the top of an hour, such as 23:00 and 0:00, and, from three hours up, one uptime alert per clock hour. Almost every tick does nothing. When `EnableHealthHelp` is off, the tick still comes and simply skips the rules.

I want the rule code to say when the next alert could fall due. The timer then becomes single-shot and is re-armed after each check. At start-up it fires once after a short `kFirstCheckMs` delay. After that, each interval runs to the next due moment plus the small lag the clock ticks already use. So from 22:59:58 the next wake is 2004 ms away, at 23:00:00.004, and after the 23:00 alert it is the next hour. I could instead keep polling and just skip work, but that leaves the wakeups in place, and they are what I want to remove. Working out the next wake from the wall clock each time also keeps the timer in step after a clock jump. A jump still needs an explicit recheck from the platform side, which probably also needs a look in `Application`. While the feature is off the timer stops. A public `recheck()` applies the rules again when the setting comes back on. It may queue the check rather than run it inline, so the test should wait for the alert with `QTRY_COMPARE`.

The window test should pin down these points: single-shot mode; the first interval; the 2004 ms interval to 23:00:00.004; the one-hour interval after the alert; only one alert within the hour; the timer going inactive when switched off; and an immediate 0:00 alert after re-enabling, with the timer active again. The rules test should also check that waking only at due moments gives the same alert sequence as a check every two seconds. In one case the first uptime alert moves from 14:30:02 to 14:30:00.